Messages that list line numbers and echo names from the run description read awkwardly or say something wrong. When a long list of lines is cut short, the "and N more" count should be the number of lines left out, not the number of groups. Two neighbouring lines should read as "5 and 6", never "5 to 6". Names shown on a terminal must have every control character escaped: C0, DEL and C1. Valid UTF-8 such as "café" or a no-break space should stay readable, and stray non-UTF-8 bytes should be escaped.

Two small text helpers build these messages: `lines_text`, which turns line numbers into words, and `printable`, which makes a name safe to show on a terminal. The report and warning tests only reach them through whole runs. I want their rules pinned down directly, so this test file will include checks.hpp and call `imgcover::lines_text` and `imgcover::printable` itself. The tail count probably counts groups at the moment. With lines 1, 3, 5, 7, 9, 11, 13, 20, 21, 22, six groups are shown, and what is left is 13 plus the run 20–22: two groups but four lines. The reader should see "4 more". The DEL and C1 cases are probably missing from the escaping now, since the report test is also growing a DEL name.

For lines, the rules are these. Runs of three or more are joined with "to". A pair becomes two separate items, so 1, 2, 4, 5, 7, 8, 10 reads "1, 2, 4, 5, 7, 8 and 10". That is seven items but only four groups, so the limit of six is on groups, not on items. A single line says "line", and the last two items are joined with "and". The case with lines 1 to 17 in odd steps checks that the cut lands after six groups.

For escaping, every byte of a control character is shown as \xNN. C1 characters are two bytes in UTF-8, so U+0085 becomes "\xc2\x85". The no-break space U+00A0 shares the 0xC2 lead byte but is not a control character, so it must stay as it is. That pair of cases separates decoding real code points from a crude byte-range check. Tab is escaped as well. A lone 0xFF is not UTF-8 and shows as "\xff". The expected output goes into the failure message so a wrong escape is easy to read.